Mailboxes and archives are indexed as single documents. Today the worker answers each request with one result, so the messages of a mailbox or the members of an archive cannot be indexed on their own. Every change means reading the whole container again, and a large one has to be held whole.

Each document inside a container should come back separately, with its inner path, date and size. A mailbox that has only grown should be read from where it left off. Archive members that have not changed should not be read again.

The request today carries only the path, the extension, the OCR flag and the OCR budget. The worker sends back one WorkerResult, before which it may send an OCR progress frame and a time request. There is no way to tell the worker where a grown mailbox left off, or which archive members it already read. There is also no frame for a document found inside another one. I extend WorkerRequest with a resume offset and a message number, both 64-bit, because mailboxes pass 4 GB. I also add a list of known members, each with inner path, size and mtime. I add an InnerResult frame that carries path, mtime, size and a nested WorkerResult, with an unchanged flag that sends no text. Streaming these frames one by one means the worker never holds a whole mailbox, and each frame can go with a time request for the next document.

The encoding has to stay backward-compatible. The new request fields are optional tagged sections that are written only when they are set. Resume is written only when resume_number > 0, so 0 keeps meaning "read whole". The decoder should reject a zero number, a zero count, and a count larger than the remaining bytes can hold. Inner frames need a leading tag that a result can never carry, so one is never taken for the other. Tests should pin down 64-bit round trips, truncated or trailing bytes, an empty inner path, unchanged members, and that the default request decodes with no resume.